The link benchmarks give encode and decode throughput and how soon a reply frame is ready after a POLL. That readiness is only measured at link level and through the interface, never through the display's own network client in a live session. At 5760 bytes per second a reply slot lasts only milliseconds, so we need the real figure: a POLL frame waiting in the port, taken in by the client, answered with its NOP and acknowledgement, and the reply frame written back. The benchmark should fail loudly if no session forms or no reply comes.

The benchmark file already has BM_PollToReplyThroughInterface, which times a POLL turning into a reply below the client. It does not cover what the client adds on each packet: checking the address and state, building the NOP with its acknowledgement, and handing it to link_if_send. To get the number that matters on the line, I run the real client. I call os_init, create a comf loop port with echo off, call tnet_init with an empty tnet_client_handler, attach bus interface 0 to "loop:link-bench-client" with tnet_init_interface_bus, then tnet_start and read the address with tnet_get_address.

The client needs a session before it answers a POLL, so I play the master myself. A small lambda puts a header on the packet with tnet_put_header, copies in the payload, frames it with link_encode, writes it to the loop, runs one tnet_task, and reads back whatever the client wrote. I send CONNECT and then SESSION_OPEN, and check that tnet_get_state() reports TNET_SESSION. If it does not, I call SkipWithError, because timing a client outside a session would produce a false figure. I could drive this through the simulated bus master from the test harness instead. But that brings in its own scheduling and timing, and the benchmark should measure one tnet_task pass and nothing else.

The POLL frame is encoded once, outside the loop. In each iteration I pause timing while writing it into the port, so the timed part is the client's tnet_task pass plus reading the reply out. Reading the reply on every iteration also keeps the port from filling up. If a read returns nothing, the benchmark skips with "no reply" and breaks, so a silent client cannot pass as a fast one. I turn dbg off for the duration so trace output does not distort the figure, and at the end I call tnet_stop, destroy the loop, and turn dbg back on. The file now needs os.h, tnet.h, algorithm and initializer_list.

In related work, the calls to tnet_dissect are moving out of the client's on_packet and send_packet, so the path being timed here no longer makes them. The dissector's placement is covered by a client test that checks each RX POLL and TX NOP is traced exactly once. The benchmark itself should only guard its preconditions, a session and a reply on every pass, and report the time.